When the game runs under SDL's headless ("offscreen") video driver, the window opens at one size and is later resized to the player's screen. After the device is reset to the new size, only part of the frame comes out. Anything drawn beyond the window's original size is lost and reads back as black. A grown window should still give the whole frame at its new size. This matters for headless rendering and for tests that read frames back, because they currently see truncated, partly black images.

Today `windowCanBeBackBuffer` lets the window's own framebuffer act as the back buffer when several things hold. The drawable size reported by `SDL_GL_GetDrawableSize` must match the requested width and height, and it goes on to check the depth-stencil and buffering. Under the offscreen driver this size check is misleading. The driver creates the window's EGL surface once, at the window's initial size, and `SDL_SetWindowSize` afterwards only changes what SDL reports. So after a resize the drawable size matches the back buffer while the real surface is smaller. Rendering past the surface's edge is dropped, and reads back black.

The fix is to ask EGL for the actual size of the current draw surface and refuse the window as back buffer when that size differs. Then the device falls back to a back buffer of the grown size. I don't want to link EGL directly, so I'll look up `eglGetCurrentDisplay`, `eglGetCurrentSurface` and `eglQuerySurface` through `SDL_GL_GetProcAddress` and use the EGL enum values as local constants. I'll only do this when `SDL_GetCurrentVideoDriver` reports "offscreen". A window on a real display has a drawable that follows it, so there the existing check is enough. If any function is missing, or the display, surface or query fails, the helper returns false. In that case the extra check is skipped and behaviour stays as it is now. That means an unknown surface size falls back to the old check and does not force the texture path.

The test should tear down the batch buffers and the back buffer, then grow the window to 3W×2H with `SDL_SetWindowSize`, then reset the device to that size. After a clear, the readback should be the full 3W×2H and all four corner pixels should carry the clear colour. Afterwards it should recreate the batch buffers so teardown still works.